Several GUI test files each carry their own identical copy of the examples directory path, the helper that copies a sample program and its side file into a temporary directory, and the helper that finds a shown top-level window by object name. The copies can drift apart. Each should exist once, shared by every test.

Most of these test files define kExamples in an anonymous namespace, built by cleaning KELVRIN_TEST_DATA "/../../examples". Some also define CopyExample, which copies the stem's .app and .RVT files into a QTemporaryDir, makes them owner read/write and returns the .app path. Some define Shown, which returns the visible top-level widget with a given object name, or null. The bodies are word for word the same. I'll move all three into the shared test helper header inside kelvrin::testing, next to ReadAll, and mark them inline so that each translation unit that includes the header doesn't break the one-definition rule. That header also needs QDir.

Every file then drops its local copies. Files that keep their own copiers, such as CopyStocktake and CopyDelivery, still use kExamples, so those files must include the header. If a file keeps a file-local Shown or kExamples, the call becomes ambiguous, so I'll check that no copy is left. Behaviour doesn't change, so the existing tests should build and pass as they are.